The GTK backend repeats the same plumbing in several places. Handing work to the main thread is written out once in the command bridge, where the queued job leaks if the callback throws, and again in the quit path, which reaches the application through a global rather than the instance it runs on. The custom-scheme handler builds its response twice, once for 404 and once for 200, and the 404 branch allocates an error object it never uses. I want these paths tidied so each does its job once, with the same observable behavior for quitting, asset serving and command replies.

Right now `GtkApp::quit`, in the branch that doesn't hard-exit, calls `g_main_context_invoke` with a captureless lambda that reads `g_app->gapp`. It has to go through the global because the callback gets a null user-data pointer. In `on_script_message` the `deliver` closure is run directly if `std::this_thread::get_id() == main_thread_`. Otherwise it is moved into a heap `std::function`, queued with `g_main_context_invoke`, and deleted after it runs. If `(*f)()` throws, the delete is skipped. The two sites do the same thing with different bookkeeping.

I'll add one private member, `post_to_main`, that takes a `std::function<void()>`. On the main thread it calls the function at once. Off it, it heap-allocates the function and queues a trampoline. The trampoline takes ownership in a `std::unique_ptr` before invoking, so the job is freed even if the call unwinds. It never waits for the result, which is what both callers want. `on_main` is already there, but it returns a value and so probably blocks until the main thread answers. Using it from `quit` or from a resolver on a worker thread would add waiting that neither needs, so I'm keeping the fire-and-forget shape separate.

With a member function, the quit lambda can capture `this` and use `gapp` directly, so the quit path no longer depends on the global. One behavioral detail: `g_main_context_invoke` already runs inline when the calling thread can acquire the default context. The explicit thread-id check gives the same result for the normal case, where quit is called on the main thread. A quit from the main thread now calls `g_application_quit` synchronously. That should be harmless, since it only asks the loop to stop. Capturing `this` assumes the `GtkApp` outlives any queued quit. That seems likely given it owns the loop, but it's worth a glance.

For the scheme handler I'll put a file-local `finish_request` in an anonymous namespace. It takes a `GBytes*` and owns it, plus status, reason and content type. It wraps the bytes in a memory input stream, builds the response with the byte length, sets status and content type, finishes the request, and unrefs the response, stream and bytes. The 404 branch passes `g_bytes_new_static` over the literal body, with the length excluding the terminator as before. The 200 branch passes the bytes whose free function deletes the moved vector. The unused `GError` in the 404 path goes away entirely. `asset->content_type.c_str()` stays valid because `asset` lives until the end of the function. Switching the 404 stream from `new_from_data` to `new_from_bytes` keeps the same content and size.

I don't expect other files to need changes. `main_thread_` is already a member used by the bridge, and `<memory>` and `<thread>` are probably included already since the bridge uses `std::this_thread`. That's worth confirming so the `unique_ptr` use compiles without relying on transitive includes.

Tests should pin down the following. A missing asset still gets status 404, reason "Not Found", content type text/plain and the body "not found". An existing asset still returns 200 with its content type and exact bytes. A command resolved from a worker thread still reaches the page, and one resolved on the main thread does too, without an extra loop turn. Calling quit from a worker thread and from the main thread both end the run loop. If the harness can detect leaks, a delivered job that throws should not leak its closure.